While a conversion runs, its save dialogs and message boxes still let the main window handle input. A second Convert click starts another run that empties the results the first is using. Dropping files, removing rows or opening keyboard setup can change the list mid-run. These should do nothing until the run ends. Separately, file base names should follow the platform's path encoding, not guess it from the separator.

Today OnConvert calls RunConversion directly. The comment in RunConversion claims modal dialogs keep the list from changing, but that is wrong. The save dialog and ShowMessage pump messages from inside the click, so OnConvert, OnDropFiles, OnRemoveSelected and OnKeyboardSetup can all re-enter mid-run. I want one object per main window that owns a running flag. Its Run returns at once if a run is already going; otherwise it sets the flag through a small guard whose destructor clears it, so an early return or exception still releases it. It is non-copyable, because a copy would split the flag. The window handlers check Running before touching the list or the keyboard. Disabling buttons alone would not cover drops. I drop the misleading comment. A test should start a run whose fake save dialog calls back into Convert, drop or remove, and check that the list and results stay as the first run left them. It should also check that a later run works once the first ends.

InkBaseName currently turns on Shift_JIS lead-byte skipping only when the separator is '\\'. That ties the encoding to the separator. I pass a lead-byte predicate instead, and the one-argument form uses the platform's IsPathLeadByte, so the local Shift_JIS helper goes away. Tests can then feed any separator with either predicate. Cases to cover: a Shift_JIS second byte of '\\' that must not end the folder, and a path with no dot.